Today a DuplexPipe end can only be read or written through its async operations, so every transfer suspends and resumes even when bytes are already buffered or there is room to write. This costs performance on hot tunnel paths. A caller on the right thread should be able to move whatever fits or is available right away, without waiting. The caller should also get clear errors for a closed end, a broken pipe and end of stream.

Right now the pipe's only entry points for data are async_read_some and async_write_some, built with async_compose. Each call goes through a composed operation even when the shared buffer can serve it at once. The state I need is already there: shared_->dirs holds a direction per end, each with put, get, eof, reader_gone and the reader_wait/writer_wait waiters, all guarded by shared_->mutex. shutdown_write already wakes a waiting reader with std::exchange. So a non-waiting read and write is mostly a locked call to put or get plus the same wake, and I don't need a new wait mechanism.

For writing, I take the outgoing direction, dirs[1 - in_]. I report broken_pipe if its reader is gone or eof is set on it (this end already shut down writing). Otherwise I return whatever put accepts, which may be 0 when the direction is full, and wake the reader if anything went in. For reading, I take dirs[in_]. If I get bytes, I wake a blocked writer. I report eof only when nothing came back, eof is set and the buffer was non-empty. An empty buffer must not read as end of stream. A moved-from end (no shared_) gives bad_descriptor. I also need declarations in the header. Tests should cover partial writes into a full direction, the wakeups, broken_pipe after close and after shutdown_write, and eof only after draining.